When a user lacks permission to open a connected module's USB device node, the USB search silently skips it: discovery cannot read its serial number, and the user sees only "no module found". The search should report that such modules are present and point to the first one's device node, so the user knows the problem is access rights.

Discovery goes through the bus, opens each device that is_quorbital_device accepts, and reads its serial. When libusb_open returns LIBUSB_ERROR_ACCESS, the device never shows up in the results, and nothing tells the caller it was there. I could change discovery so it keeps refused entries, but they have no serial, and callers expect real handles. So I am adding a separate driver query, declared next to is_quorbital_device. It walks the device list, tries to open each family member, closes the ones that open, and counts only the ACCESS failures. Into a caller-sized buffer it writes "/dev/bus/usb/BBB/DDD" for the first refused device, built from the bus number and address.

The buffer starts out empty. That covers a null or zero-size buffer, a context that fails to initialise (the count is then 0), and a negative list count. The device list is freed only when the count is not negative. Failures other than ACCESS are not counted. On the updater side, a display helper turns a nonzero count into the existing permission message and appends how many more modules of the family were refused. A test should check the singular and plural wording, and that an empty bus returns false.